Only values read from a report have control characters made harmless before they reach the console or log. Catalogue names, versions, image paths, adapter display names and flash-tool command lines are printed raw, so one stray byte can forge a line. These texts need the same treatment. Control characters should also show as readable escapes, not a bare '?'.

Today this header declares `ShownText`, and the report reader's source file defines it. It cuts text to `limit` characters and turns every byte below 0x20, and 0x7F, into '?'. Only `CopyReportText` and the report path call it. Meanwhile `row.name`, `row.Version`, image paths and the joined command line all go straight into `Output` and `log_write`. I want one helper in its own header, `helpers/shown_text.h`, that the inventory, show, selection and flash code can include without pulling in the report reader. Here I drop the declaration and keep `CopyReportText` calling the helper with `N - 1`. Most new callers pass only the text, so the helper probably needs a default limit.

Switching to escapes means a newline becomes two characters, "\n", so cutting has to happen on the escaped result. The model name then reads "Line\\nForged" followed by 79 - 12 'x'. The `ShownText` unit test moves with the function. It should pin down the escapes, UTF-8 passing through untouched, and the cut length. The report reader test's expectations need updating to match.